Copying links with copiarEnlaces is slow when there are many of them. Each link looks up its row by key and then touches a source record scattered in memory, so the loop keeps stalling on memory. The copy should run faster and give the same result.

Today copiarEnlaces walks the links one by one. For each link it calls origen.filaPorClave(e.clave), skips the link when the row is negative, and then reads the record for that row in fuente. Every record is a separate allocation reached through the view, so each iteration probably waits on a cache miss before doing its small amount of work. I want Tabla to expose a hint that touches nothing visible: anticiparFila(fila, cerca), declared next to anadirFilaDe and const. It ignores rows outside the view. With cerca it prefetches the Registro. Without it, it prefetches the reference count, which sits just in front of the values array in the same allocation. That second request only works if the record itself has already arrived.

So the caller needs all row numbers before the copy loop. I compute them first into a thread_local vector, reused from call to call. Then I prime the first 16 records and the first 8 counts, and inside the loop I stay 16 and 8 ahead. Unfound rows (-1) fall through to the bounds check. A test should show that the result is the same as before, including with unmatched keys and with fewer than 8 links.